Two places in the code read a whole file with their own copy of the same open/read(2) loop. One is the gateway test's manifest reader. The other is the session record's info.json reader. The copies differ slightly in how they handle errors, and any fix has to be made twice. I want a single shared whole-file reader in the sys layer that both places use. Each caller should keep its current behaviour: the gateway test fails with the OS error it hit, and the info reader retries quietly.

Right now read_utf8_file opens the manifest with O_RDONLY | O_CLOEXEC. It reads in 16384-byte chunks, retries on EINTR, and closes the descriptor. It reports an open or read failure through fail_with, passing the errno as an IoError. It uses plain read(2) on purpose, because a stream reads a folder as empty and that case needs to carry an error. The info reader has its own near-copy that returns std::optional and drops the error. These are really one job, so I'm moving it into sys::read_file in fs.hpp. It returns std::expected<std::string, sys::IoError>, which keeps the error for callers that need it. I'm choosing that over the optional form because read_utf8_file must still show describe(text.error()). read_info only tests truthiness, so it works the same with either form.

The shared function has to keep everything the local loops did. EINTR must be retried and not reported. A directory must still fail at read and not look like an empty string. The descriptor must be closed on every path, and the error must still be captured from errno. The UTF-8 check stays with the callers. After the change, read_utf8_file moves the string out of the expected. The includes for fcntl.h, unistd.h and cerrno are no longer needed in either file, and both files pull in fs.hpp. Tests should check that read_file returns exact bytes for a file larger than one buffer, returns an empty string for an empty file, returns an error for a missing path, and returns an error, not empty text, for a directory.